When a desktop launcher opens Inkwarden, it hands over files as file: URIs, with spaces and other characters percent-escaped. The command line treats these as plain paths, so the documents fail to open. The command line should open the file a file: URI names. A URI that names nothing local, such as an https address, should be turned down with a clear reason.

Today resolvedArgument treats every argument as a filesystem path. If the path is relative, it joins it onto workingDirectory, and then it normalizes the result. A URI like "file:///home/x/with%20space.md" is not absolute as a path, so it gets joined onto the working directory as a path that doesn't exist, and commandLineProblem reports "No such file". I'll use glib to detect a scheme with g_uri_peek_scheme. For an argument with a scheme, I'll let g_filename_from_uri decode it, since that handles the escaping, rather than parsing the URI by hand. A non-file scheme gives a null result, so the path comes back empty. commandLineProblem should then say "Not a local file". commandLineDocuments probably skips such arguments already, because they are not readable files.

The header comments need to mention URIs and the new message. The tests should pin down several cases: an https URI is rejected with "Not a local file"; a file: URI with %20 reports no problem; and commandLineDocuments returns the unescaped path with the real space in it.